The dialog code for choosing how views are drawn changes the window's and the renderer's state fields directly. It sets the redraw request to -1, sets the mouse mode to 0, and writes the degraded-3D flag into the renderer's state. Every caller therefore has to know which field lives where and which magic values mean what. These dialog handlers should instead state their intent to the window: rebuild the display lists, return the pointer to normal use, switch degraded 3D on or off. The window then owns how that is recorded. Behaviour should stay the same.

Today vue_2d_iso, vue_3d and vue_3d_sans_simulation reach into d.fenetre().etat() and assign MODE_SOURIS = 0 themselves, and the last two also assign REDESSIN_DEMANDE = -1. The "OPT_SD" click handler in installer_options writes d.rendu().etat.MODE_3D_DEGRADE through vb() on the checkbox state. That ties this dialog file to the layout of the window state and to the renderer's encoding of booleans as -1/0. It also goes around the window interface, which already has choisir_vues for the same kind of choice.

The window interface is gaining named operations beside choisir_vues: refaire_listes(bool), pointeur_normal(), choisir_degrade(bool), and also choisir_filaire, choisir_marge_table and choisir_cinematique. Each implementation, real and fake, maps them to the same fields, the on/off choices with -1/0. So I replace each direct write here with the matching call: refaire_listes(true), pointeur_normal(), and choisir_degrade(checked) passing the checkbox's bool. I could keep going through d.rendu(), but that would leave the fake window in tests blind to the choice. Going through the window lets the fake route it to a test's posed renderer state. REDESSIN_CONFIG = -1 in the same handler stays a direct write for now, as do the other check handlers. Converting those is a separate step.

The order of the statements must stay as it is. In vue_3d the redraw request and the pointer reset come right after choisir_vues and before the queued steps. In vue_3d_sans_simulation the pointer reset comes at the end of the sequence. I assume vb() turns true into -1 and false into 0, which is what choisir_degrade does, though that is worth a check. REDESSINER elsewhere gets the same treatment. Tests should confirm that after vue_3d and vue_3d_sans_simulation the fake window's REDESSIN_DEMANDE is -1 and MODE_SOURIS is 0. They should also confirm that clicking OPT_SD sets MODE_3D_DEGRADE to -1 when checked and 0 when unchecked on the renderer state the fake reports.